The change-detection interrupt handler can write a sample into a buffer that another thread is releasing at the same time. A second allocation also leaks the buffer it replaces. Captures must never touch a freed buffer, no buffer may be lost, and a read without a buffer must be refused.

At present the handler asks sampleHalfToFill() for a raw pointer, checks it for null, and then reads bytesPerSample() of data into it from the source. Nothing keeps the buffer alive between that check and the read. So if releaseBuffer runs on another thread in that window, the write lands in freed memory. The base class now has a fillSample template. It takes a callable, runs it inside a counted pass over the half the sample counter selects, and passes in the half and its size. It returns false when no buffer is held.

I move the read into a lambda that takes the half and its size. Taking the size from the call rather than from bytesPerSample() keeps the byte count tied to the buffer that is actually held. When no buffer is held, the lambda never runs and nothing is captured, which matches the existing comment. The change count and the latching of the lines still happen first, and the answer stays kHandledWantsSecondary. One thing still needs a look: whether the source read completes asynchronously after the pass ends. If it does, the release could still free the buffer under it.